The simulation now declares the WaveRT property requests and replies (the cyclic buffer, the hardware registers, notification events and the audio position). Nothing yet checks that their layout matches what Windows expects. A wrong size or field offset would pass the build and then quietly corrupt every property exchanged with a real driver. The build should fail as soon as any of these structures drifts from the Windows layout, as it already does for the other kernel-streaming structures.

This file already pins the simulator's kernel-streaming and setup structures to fixed sizes, such as 64 bytes for KSPIN_CONNECT and 88 for KSDATARANGE_AUDIO. It does so with static_asserts that compile against the real Windows headers under _WIN32 and against sim/win32.h otherwise. The WaveRT types are new to the simulator header and have no such checks. The Windows side also needs a declaration source for them, since the platform headers may not provide all of them. So the _WIN32 branch has to pull in a small platform header next to setupapi.h and shlwapi.h. I still need to check that it declares the same names and fields.

The sizes follow from a 24-byte KSPROPERTY with a 4-byte pointer and ULONG after it, which gives 32 for the buffer request and 40 with the notification count. KSRTAUDIO_BUFFER is a pointer, a ULONG and a BOOL, so 12 bytes. The risky one is KSRTAUDIO_HWREGISTER. Its ULONGLONG members follow a pointer and a ULONG, and the trailing Accuracy has to be padded out. Windows aligns 64-bit members to 8, which gives offset 8 for Numerator and a total of 32. A compiler that aligns them to 4 would probably still put Numerator at 8 but end at 28. Checking the size and the offset together catches that either way. KSAUDIO_POSITION is two ULONGLONGs, so 16.

The test is the build itself. Both the Windows build and the simulator build have to compile these asserts. A mismatch on either side should stop compilation, with a message that names the structure.